When a dynamic library fails to load or an entry point fails to bind, the program only gets a null back and cannot say why. It also has no common way to name failures that the window's texts leave unexplained. Both should carry the system's own reason, so users can diagnose what went wrong.

Today the Services interface offers LoadLibrary, BindEntryPoint and ReleaseLibrary. A failure in either of the first two is just a null. The POSIX and Windows implementations throw away dlerror and GetLastError, and a rejected relative path looks the same as a missing file. I am adding a LastError accessor that holds the reason for the latest failed load or bind. It is captured at the moment of failure, because dlerror's text lasts only until the next loader call. Callers therefore cannot fetch it later themselves. A path that is not a full path gets its own message.

Beside it I am adding ReportFailure, which writes one line, instead of having callers write to stderr directly. The platform classes forward to os::ReportFailure. The fake records lines, and so does the native wrapper used in tests, so tests can assert on what was reported. Every Services subclass must implement both methods. Tests should pin down the text recorded after a failed load and the reported lines in order.